The daemon has no portable media (flash drive) page. Operators at the controller cannot reach the media functions from the front-panel menu, and the board gives no indication of media activity. The media page should take its place in the root menu set after the modem page and before the debug screen, as the creation-order comment already expects. It should drive the board's media indicator and use the board's serial number. It must be able to restart the daemon when a media operation needs that, and it must be torn down cleanly along with the other pages.

Today `createObjects` builds the modem page and then the debug screen. The comment for step 18 already lists "portable media" between them, but nothing is created there. `destroyDrive` removes the debug screen and then the modem from `rootMenu`. No flash page or media indicator is ever owned by `DaemonObjects`, so the media service that the platform provides through `platform.media()` has nothing in the UI using it.

I'll add `createFlash`, called between `createModem` and `createDebugScreen` so the page order matches the comment. It needs a `BoardMediaIndicator` built on `discreteIO` and the controller. Without discrete I/O there is nothing to light, so the function returns early and creates nothing. The `Flash` page gets a services bundle: the config, the platform media, the indicator, `gSerialNumber`, and a restart callback that calls `platform.systemControl().restartDaemon()`. A callback keeps `Flash` free of any dependency on the platform's system control. The lambda captures `platform` by reference, which is probably fine because the platform outlives these objects. The header gains forward declarations, two `unique_ptr` members, and a declaration of `createFlash`. `SimPlatform` also needs a media instance rooted in the sandbox.

Teardown order matters. `flash` has to be removed from the menu and reset before `mediaIndicator`, because `Flash` holds a reference to the indicator. Both go after the debug screen and before the modem, the reverse of creation. The header comment says the page is hidden while no drive is present. The menu test that skips over a disabled page covers that navigation. A daemon test should check that the page sits between the modem and debug pages, and that it is absent when there is no discrete I/O.